When stills are extracted by shots, the shot analysis already looks at every frame, yet each chosen still is decoded a second time. That second decode costs time on long videos. The frames the analysis chose should be exported as they are, at the requested bit depth, and should not be decoded again.

Today `run` builds a FrameGenerator, calls `setBitsPerSample(request.bitDepth)` only when `keepsSixteenBits(request.format)` holds, and feeds a FrameSequence from `planFrames` into `take`. The shot plan only carries spans and their times, so every still is decoded again even though the measuring pass already saw its frame. The plan will now carry, per time, the frame the analysis kept. `planFrames` will return a StillFrames that hands out kept frames itself and uses the generator only for the rest. `take` has to accept that type, since it still calls `next()` and `decoderCount()`.

A kept frame never goes through the generator, so it cannot pick up the generator's bit depth. That means I pass the bit depth explicitly. I compute it once, either `request.bitDepth` or 8, and give the same value to `setBitsPerSample` and to `planFrames`, so kept and decoded frames match. Setting 8 on the generator is probably what it defaulted to anyway, but that still needs a look. Tests should check that a kept frame comes out at 16 bits when the format keeps sixteen bits and at 8 otherwise. They should also check that a stop requested before a kept frame ends the sequence.